When a JSON sniff file given to quorrin-compare holds a number too large for a double, such as a "Count" of 1e999, the tool does not report a clean error. Other bad input, like a truncated JSON file, already produces "not valid JSON" with a file and line and exit status 1. An oversized number should be handled the same way: a one-line message naming the file and saying the JSON is not valid because a number is out of range, then exit status 1. Scripts rely on these exit codes, and users need to know which file is at fault.

The device-table JSON reader parses the text with nlohmann and catches only the parse error. From that error it takes a message, "not valid JSON", and an offset one byte before where the library stopped. The compare program turns that offset into a line number, which is how "broken.json:4: not valid JSON" comes out. A number like 1e999 is not a syntax error to nlohmann, though. As far as I know, the library raises an out-of-range exception when a number overflows a double, and that is a different class from parse_error. So it slips past the one catch, and the program probably dies on an uncaught exception instead of reporting the bad file.

The fix belongs in ReadDeviceTableJson. After the existing parse_error handler I am adding a second handler for nlohmann::json::exception, the base class of every exception the library throws. I could catch out_of_range alone, but the base class also covers any other exception the library raises while parsing, and every one of those should still become a reported reading error rather than a crash. The order matters: parse_error derives from the base, so its handler has to stay first, or the offset it carries would be lost.

The out-of-range exception gives no byte position, so I don't set ErrorOffset in that handler and leave it at its default. That is probably zero, which the program would report as line 1. For a file that may be many lines long this is imprecise, but I would rather give no position than a made-up one. The message text, "not valid JSON (a number out of range)", starts with the same words as the syntax case, so anyone searching for "not valid JSON" still finds it. The part in brackets says what actually went wrong.

For the test I am adding a row to ExitCodesAndWhatTheySay. I write a huge.json whose whole content sits on one line, {"Count": 1e999, "Devices": []}, so ":1:" is correct whether or not the reader knows the position. The row runs "huge.json empty" and expects status 1 and the exact text "quorrin-compare: huge.json:1: not valid JSON (a number out of range)\n". That pins three things: the program does not crash, the exit code matches the other unreadable-input cases, and the message names the file and the reason. Putting the bad file as the baseline argument also shows that the failure stops the run before the second file matters.

While I am in these test files, I am also rewrapping the long lines to match the project's formatting. The changes include the popen command string, the SmallBus builder, several EXPECT_NE calls, and the expected nlohmann::json difference object in JsonSaysWhatTheTextSays. In the compare unit tests, the header under test moves to the top of the includes, and the parameterised cases after "Same" are laid out one field per line. None of this changes behaviour. It just means the formatter will not rewrite these files later.

Before I finish, the compare program still needs a look to confirm it turns a zero ErrorOffset into line 1, which is what the test expects. I also want to check whether any other caller of ReadDeviceTableJson assumes an error always comes with a real offset.